When the run plans outputs in sync mode, each source's decision is slower than it needs to be. To tell whether a taken output name was written by the mode, the current code builds a fresh relative path string for every name it asks about. To tell whether the chosen output is up to date, it runs the full verdict. That verdict builds a whole entry and repeats the record lookup the name test has just done. With many thousands of sources this cost adds up. Planning should give the same up-to-date answer the run's verdict gives, only faster.

At present `SyncState::wrote` calls `relative(output)`, which goes through `RelativeBytes`. That always returns a new `std::string`, even when the output's bytes already start with the destination root and the relative part is just a suffix of them. `SyncRecord::entry` takes a `const std::string &`, so a view could not be passed anyway. The planner asks about a name and then, for the chosen output, calls `check()`. `check()` works out the whole verdict and the entry the conversion would record, but the plan only wants to know whether the answer is UpToDate. The cost comes from allocating a string per lookup and from building an entry that is thrown away.

I will split the prefix logic out of `RelativeBytes` into `RelativeView`. It returns a `std::string_view` into the input when the quick prefix test holds. When it does not, it falls back to `lexically_relative` and writes the result into a caller-supplied `other` string, then returns a view of that. `RelativeBytes` becomes a thin wrapper that copies the view. So the slow and rare path stays exactly as it was, and the common path allocates nothing. Since the entries map already uses `TextHash` with `std::equal_to<>`, it can do heterogeneous lookup. I only need to change `entry` to take a `std::string_view`. I also pull the nanosecond conversion into a `Nanoseconds` helper, so that `SyncEntryOf` and the new comparison read the time the same way.

I am adding `SyncState::recorded` instead of keeping only a boolean `wrote`. That lets the caller fetch an entry once and reuse it. `wrote` can stay in the header as `recorded(output) != nullptr`. The new `upToDate(source, recorded)` returns false when there is no entry or when the options digest differs. Otherwise it reads the source's size and time and compares size, nanosecond time and the source path relative to the source root, again through `RelativeView`. It does not check whether the output exists. The caller is probably the better place for that, because it already has the output-checks cache, so the planner should test `exists` first. On the planner side, a small cache of the last looked-up output avoids a second lookup when the name test and the up-to-date test ask about the same path. That belongs in the planner, not here.

Some edge cases need care. The dangling view must never escape: `other` has to outlive every use of the returned view, which is why each caller declares it locally. A source whose facts cannot be read must give false, which matches the verdict when the source cannot be read. Paths containing "/." or "//" still take the lexical route, so the bytes compared are the ones `SyncEntryOf` recorded.

A test should pin down that `upToDate` agrees with `check() == UpToDate`. It should cover an unchanged source (true), a different source of equal size recorded under the same output (false), other options (false), and a source whose modification time was moved (false).